In the show-differences window, when a server says something while a side is being fetched, the message is lost. When one is being saved, only the last message shows, and it replaces the comparison summary in the status bar. Users should see every distinct server message next to the summary, and a later summary refresh should not wipe them out.

Right now SaveToServer puts ShownText(notices.back()) straight into status bar panel 3. That throws away every notice except the last one and overwrites the summary that SetSummary wrote. FetchSide collects notices too but never shows them. SetSummary sets panel 3 to the bare text, so any notice put there earlier disappears at the next refresh. I will keep the notices on Impl as a QStringList, alongside SummaryText, and add a TakeNotices helper. It converts each notice with ShownText, skips any it already holds, and appends new ones after the summary. SetSummary then writes the summary followed by every stored notice, so a fresh summary keeps them.

Both FetchSide and SaveToServer call TakeNotices, so an empty list only rewrites panel 3 with the current summary text. The header needs the declaration, the new member and QStringList, and the .cpp needs kn_unitShownText.h for ShownText. A test should check three things: the same notice from a fetch and then a save appears once, notices survive a later SetSummary, and all of them are shown, not just the last.